The Fortran-style formatter trusts its format strings and input records far too much. A format may ask for any number of decimals or exponent digits, nest groups arbitrarily deep, or multiply repeat counts into huge figures. A write can loop forever when the part it reverts to takes no item. Reads can run past the fixed group stack and overflow the column counter. Oversized reals quietly become infinity, and error messages repeat whole fields of any length. Malformed or hostile formats and input should be refused with a clear error, within fixed limits, and never hang or grow without bound.

Right now the Parser accepts any `d` and `e` on a real descriptor, any nesting depth, and any repeat counts. The output helpers then size their buffers by those numbers. `format_fixed`, `format_exp` and `format_general` are also public, so a caller can hand them any `w` and `d` directly. `RecordOut::put` and `move` let a record grow without limit. `read` keeps `pos` as an `int32_t` and adds field widths, skips and literal lengths to it with no check. Its `Open` case pushes onto `stack[32]` without the depth test that `write` has, and it does not skip a zero-repeat group the way `write` does.

My fix is a small set of limits. Decimals go up to 100 and exponent digits up to 9. Groups may nest 15 deep inside the outer pair. The product of the repeat counts over the nesting may reach 10^6. A record may be 2^24 columns, and the run-time group stack gets a named bound of 32. I check the product rather than each count on its own. A handful of modest counts nested a few levels deep already multiplies into an enormous expansion, so a per-count cap would not stop it. In the parser I carry a running `weight_`, multiply it by the repeat before handling the item, and restore it on every exit path: after the group's close, literals, slash, X, T, and data descriptors. Missing one restore would inflate later siblings and reject formats that are fine.

The output helpers validate their own arguments before they size anything, because the Parser's checks do not cover direct callers. `format_int` gets a width check too. In `read`, `pos` becomes 64-bit. One `advance` step moves it and refuses any position more than 2^24 past the record's end. Columns just past the end still read as blanks. `read` also gains the depth check and the zero-repeat skip that `write` has.

`write` can loop without end. When items remain at the end of the format, it reverts to the last top-level group. If that group takes no item, it comes round again forever. I remember `next` at each reversion. If we come back to the end with `next` unchanged, I throw. The remembered value starts at `items.size()`, so the first reversion is always allowed. I keep this check at run time rather than in the parser, because whether any item is taken can depend on zero repeats and on the items themselves. While here, G applied to text goes through the same rule as Aw, taking the leftmost `w` characters. Before, it went through `right`, unlike A, so I pull that rule into one helper.

On input, a real beyond the range of its type currently turns into infinity. I want an `InputError` that names the type, 64-bit or 32-bit. A value below the range still reads as zero, and anything non-finite that parses is treated as a bad field. The error text should show at most 40 characters of the field followed by "...". That formatter is declared in the header, because the namelist reader uses it for item names as well. The header comments need to state these limits and errors.

Tests should cover several cases. `Format` should throw on `d` of 101, on `e` of 10, on 16 nested groups, and on repeats whose product passes 10^6, and it should accept each limit exactly. A format like "(I3,(2X))" given two items should throw instead of hanging. `read` should handle a zero-repeat group, and a huge X or a 33-deep stack should throw. `parse_real_field("1e400")` and `parse_float_field("1e39")` should throw, while "1e-400" should read as zero. A very long bad field should give a message cut to 40 characters.